At 10,000 routes, the parsed view of nginx's configuration holds every path, log, loaded file and server name twice: once in each file's facts and again in the merged lists. The server-name index adds a third copy, with a separate small list for each name. Every file's facts also carry user, pid and error_log fields that only the main file can have. Memory should grow with the configuration, not with copies of it. Server-name lookups must stay case-insensitive and in output order, and views built from kept facts must still report the main context.

Today parseFileFacts fills a FileFacts for each file. Besides includes, access logs, loaded files and server names, it records user, pid and the first error_log at depth zero, and it does this for every file. Only the main file has a main context, so in every other part those three fields are dead weight. The merge step then copies each file path, access log, loaded file and server name into DumpInfo's own std::vector<std::string> lists. It also builds serverFiles, an unordered_map from lower-cased name to a vector of part indices. With tens of thousands of strings, each one ends up stored twice, and the map adds a key string plus a small heap vector per name.

The facts in parts already own every one of these strings, so the merged lists can be std::string_view into them. includes stays a vector of strings, because it holds joined absolute paths that exist nowhere else. A view is only valid while the parts stay put. Moving the parts vector carries its buffer along, so the strings never move. Copying a DumpInfo would leave the copy's views pointing into the original. So I'm deleting the copy operations and keeping the defaulted moves. Any caller that copies a view will then fail to compile, which is what I want; those call sites still need a look.

For the name index I'm using one sorted vector of NamedFile pairs (a name view and a part index) ordered by name and then by part. That means one allocation instead of a hash bucket and a vector per name. filesNaming lower-cases the query, takes lower_bound on the pair with part 0, and walks forward while the name still matches, so the results come out in output order. Names that are already lower case can view the facts directly. Names written with capitals need a lowered copy somewhere stable, and a deque keeps those copies in place as more are appended. A key can still appear twice for the same part, because parseFileFacts stores each file's server names only once as written, so the same name written with different capitals in one file is kept twice.

The main-context fields move into a separate MainFacts struct that parseFileFacts fills only when it is given a pointer, so only the main file pays for them. Inside the parser, user still takes its first argument plus an optional second, joined by a space. pid is assigned as before, and error_log is still taken only the first time. A top-level user, pid or error_log in any other file is simply skipped. One open question is assembleDump working from kept facts: since those facts no longer carry the main context, it probably has to re-read the main file's body for it. I still need to check that.

Several callers change with this. shadowingFiles switches from a map find to filesNaming. Nginx::viewPaths returns const std::string* because its users need c_str(), and a string_view can't supply that. So it walks parts and matches each path's and loaded file's data pointer against the next entry in files or loadedFiles, which works because the merged lists view the first of equal strings in the same order as the parts. Tests that compare the lists need vectors of string_view, and FileFacts gets a defaulted operator== so the facts can be compared as a whole.

The tests should check that filesNaming ignores case (both "a.example" and "A.EXAMPLE" give parts 2 and 3), that a name written with capitals in one file is found by its lower-case form, that an unknown name gives an empty result, and that a view assembled from kept facts has the same text and the same facts, main context included, as the original view.